When the unit-type word is printed for an older-source-level target, the RAID-6 bit (0x800000) still comes out as " LU_RAID6_DISK_ARRAY". Older drivers have no RAID-6 units, so this name is wrong there. For older targets that bit should print nothing. Newer targets should keep naming it, and the other unit types should print as they do today.

Today kUnitTypes is one flat table of bit-to-name rows, listed in the order the bits are tested. The same rows apply to every target, so 0x800000 always decodes to LU_RAID6_DISK_ARRAY. On the older source level that bit has no meaning. Naming it misleads anyone reading a dump from those drivers. The name tables already let a row be limited to certain flavours, so I give the RAID-6 row a flavour set. That set is every flavour except kOlderSourceLevel, built from framework/flavour_sets.h. This is better than keeping a second table for older targets: the order of the rows stays the same, and the rest of the table is shared. It probably also matches how the other older-level tables are handled.

The edge case is a word with only the RAID-6 bit set on an older target. It should print just the newline. A test in the DriveVariants suite should call drt_print_lu_unit_type and check three things. 0x801000 gives RAID5 alone on older targets and RAID5 plus RAID6 on newer ones. 0x800000 gives an empty line on older targets. 0x600000 still gives LU_ZE5_DISK_ARRAY and LU_ZE5_LOG on every target. The test file has to include cmdb/drt_unit_fields.h.